When an alignment during the forward trace would grow past MAXSEQLEN columns, nothing reports the failure to the caller. The pass just keeps going and the candidate loop scores a tree that was never fully built. The forward trace and the profile alignment under it should report this overflow as an error. The caller should then stop that candidate and not score it, and the run should end with the error. The node pair that failed should keep the profiles it had before the attempt. The existing tests of the tree passes should also check that a normal forward trace succeeds.

Today alignProfiles returns the similarity as a double and aligns both nodes' working profiles in place. traceForward returns void. Inside traceForward, buildInnerNode calls alignChildren, which either rebuilds a cached alignment or calls alignProfiles and stores the result. The sweep repeats until no node changes. There is no path for "this alignment would pass MAXSEQLEN". The call chain can only hand back a score, so an overflow either gets handled deep inside or gets ignored. Either way, evaluateCandidate goes on to traceBackward, insertGapSymbols and scoreAlignment as if the tree were complete.

I plan to make alignProfiles return a ResultCode and pass the score out through a reference. It should print its message and return ERINT before it changes either node, so the nodes stay as they were. I'll also mark it [[nodiscard]], so that no caller can quietly drop the code. The code then moves up one level at a time. alignChildren takes the similarity by reference and returns the code. The cache-hit branch sets the similarity and returns 0. buildInnerNode returns early on failure, before it sets the parent's lengths or writes any report lines. traceForward returns the first non-zero code straight out of its sweep and skips the final dump, so the candidate is left unfinished. I considered keeping the double and using a sentinel such as a negative score. I'm rejecting that because a similarity is a plain number that a caller could store or compare without checking, and the rest of the run already passes ResultCode around.

Above traceForward, evaluateCandidate has to return the code and fill an AlignmentScore by reference. The serial loop in runCandidates has to stop at the first failed candidate and record that a candidate failed, which is different from nextCandidateTree running out. The parallel worker path probably needs the same handling, and I still need to look at it. The subtree-cache test calls alignProfiles directly, so it has to change to the new signature. This file drops its includes of run/candidate_loop.h and run/run.h in favour of base/output.h and base/settings.h. I should check that nothing it uses actually came from the dropped headers.

There are a few edge cases. A cache hit never overflows, because the cached lengths matched what the nodes already hold. A leaf with no residues leaves its ancestors unbuilt and the passes still end; that path never calls the aligner, so it must still return 0. A tree whose only node is a leaf writes just the headers and also returns 0.

In the existing tree-pass tests, every bare traceForward() call becomes ASSERT_EQ(traceForward(), 0). This pins down that ordinary trees, the empty-leaf case, the candidate with no inner nodes, and a parent entered before its child all succeed. It also means a failure stops the test before it goes on to check half-built profiles. The warning from [[nodiscard]] would flag these calls anyway. A separate test should also force an overflow and check that ERINT comes back and that the two nodes keep their lengths.